Today the Station struct is one flat bag of fields. Serial-link bookkeeping (receive buffer, packet and tick counters, link state, GPS timeout flag) sits alongside bearing, compass, band and antenna fields. The link supervision tests, the port recovery tests, the poll tests, the fuzz invariants and Form_Load all reach into that bag by bare field name, so nothing says which fields belong to which concern. The wanted outcome is a Station grouped by concern, with link fields under link, bearing fields under bearing, status fields under status and antenna tables under antenna. Link behaviour should stay exactly as it is.

Station currently exposes everything at the top level. In this supervision test file that means reads and writes of st.LinkState, st.IdleTickCount, st.BusyTickCount, st.RxBuffer and st.GPSTimedOut. Form_Load resets the same fields next to BandIndex, DF_Enabled, RelBearMode, CompassHeading, CompassFlag and TwoPi. The fuzz checker asserts invariants over most of them in one flat list. Because none of these sections show which state belongs to which concern, it is hard to reason about the link supervisor on its own, or about bearing decoding on its own.

My plan is to split Station into named sub-structs. The link group holds RxBuffer, BPacketCount, BusyTickCount, IdleTickCount, LinkState and GPSTimedOut. The bearing group holds RelBearMode, CompassHeading, CompassFlag, TwoPi, SignalMag and DOA_Tenths. The status group holds BandIndex and DF_Enabled. The antenna group holds BandText. I could have added accessor functions or kept the flat struct and only reordered fields with comments, but neither makes the grouping something the compiler enforces. Nested members do: every place that touches link state has to say so, and a later step can pass just st.link to the poll and supervision code.

The rename is purely mechanical, so this test file only changes spelling. The 29-idle-ticks case still expects IdleTickCount back to 0 and LinkState 2 once "B" arrives, with Timer1 not started. The thirtieth-tick case still expects Timer1 to start once, LinkState 0, IdleTickCount 10, then 29 after 19 more ticks and 10 again on the next. The Timeline fixture still asserts LinkState 2 after its bearing packet. The link-loss case expects LinkState 1 with Draw_Polar then DigitalDOA_Blank. The stale-stream case expects RxBuffer to keep the unfinished tail and BusyTickCount to stay above zero. The backlog case expects IdleTickCount 0 after 40 ticks with 40 DrawLine calls. The GPS case expects GPSTimedOut to be 1 after the blank and 0 after the next D packet. None of those numbers or sequences change. If any of them moved, I broke behaviour and did not just rename.

Most of the work is elsewhere. Form_Load's reset block has to use the new paths; I also want to move its number helper include from settings/LeadingNumber.h to core/Numbers.h while I am there. The fuzz checkState, tick and lineEvent code needs the same treatment, including BandText indexed by status.BandIndex. The port recovery test and the RxPoll tests, such as the 49 busy ticks preset for the overflow check, need it too. The production link, decoder and display code also has to follow, and I still need to check every use there. Any helper such as antennaEdgesUntouched that takes a Station probably reads antenna fields and needs updating too.

One edge case is initial values. Whatever defaults the flat fields had must carry over to the sub-structs. The rigs rely on LinkState starting at 0, so the thirtieth-tick test sets it to 2 explicitly, and on the empty-buffer tick seeing IdleTickCount 1 and BusyTickCount 0. I need to check that each member keeps its default initialiser after the move rather than losing it.

For tests, the existing suite is the pin. The supervision timings, the RxBuffer contents after partial packets, and the fuzz invariants (IdleTickCount below 30, BPacketCount below 50, LinkState from 0 to 2, GPSTimedOut only 0 or 1) must all still hold once they are written against the new paths. I don't need new tests. A compile failure anywhere a flat name lingers is exactly the signal I want.